Today, drawing one terrain block means its indices reach vertex rows spread across the whole grid, one grid row apart. A software vertex stage therefore works over a wide range of vertices for every small draw instead of only the ones the block uses. Each block should be drawable from one short, contiguous run of vertices, about (cells + 1)^2 of them. It must keep exactly the same triangles, in the same order, as today. This matters for frame cost on software or low-end GL paths.

Right now terrainBlocks walks the grid in cells-by-cells tiles. For each cell it emits indices r*n+j and its neighbours straight into the shared vertex array. A block's indices therefore span from roughly r0*n+j0 to r1*n+j1, which is just over cells rows of the full grid. The draw range covers thousands of vertices when the block touches only a few hundred. A software vertex stage probably transforms every vertex in that range, which wastes most of the work.

My fix is an optional output array. When a caller passes it, each block copies its rows r0..r1, columns j0..j1, into that array one row after another. The block's firstVertex and vertexCount are recorded, and a small mapping turns (r, j) into the block-local position. Reordering the shared array into a single block-major order isn't enough, because the edge rows and columns belong to two blocks, so each block needs its own copy. With the output left null, the function behaves exactly as it does now, so existing callers and the current test stay valid. Narrower last blocks need no special handling: width and row count come from j1-j0+1 and r1-r0+1. upload() then has to build a new vertex buffer from these copies alongside blockIndexBuffer, and the draw path has to bind it when it uses block indices. The draw path still needs a look.

The test compares both modes on a 37-vertex grid with 16 and 36 cells. Block count, firstIndex and indexCount must match. Blocks must tile the new array in order. vertexCount must be at most (cells+1)^2. Every index must fall inside its block's range. Each referenced vertex must be byte-identical to the shared-mode vertex at the same index position.